The header comments for AllowMessage and fmain are vague or misleading. The "not accepted" wording suggests the message was refused, not that no filter exists, and fmain's comment does not say who sets or clears it. Readers need an accurate contract to use them correctly.

Today the comment on AllowMessage says it lets a window message through the desktop's message filter. It then says nothing changes and the result is always 0, "not accepted". A caller could read that 0 as the filter having refused this particular message. In fact this desktop has no per-window message filter at all, and drops come through Qt's drag and drop. I want the comment to say what the call is for: the window asks this for the file-drop messages when it is made. It should also say that 0 means the filter is not available. The behaviour stays the same. Only the documented meaning of the return value becomes precise.

The fmain comment says only that the start routine fills it. I want to name shell/main.cpp and say three things: it is set once the window exists, it is emptied when the window is gone, and nothing else sets it. Then callers know to expect null outside that span. I still need to check that main.cpp really clears it, so the comment matches the code. These are comment-only edits, so there is nothing new for a test to pin down.